When a board image has AutoSize switched on but holds no picture yet, resizing it through SetBounds should leave it at the requested size instead of collapsing. An empty image should stay usable and visible until a picture gives it a real size.

I infer this from the existing AutoSize test, which shows that with a picture the image takes the picture's dimensions and keeps them. With no picture there are no dimensions to take, so the size coming back from SetBounds probably derives from an empty picture, something like zero by zero, and the control shrinks. The auto-size logic needs a guard: it should only override the requested bounds when a picture is actually loaded. Otherwise the width and height passed to SetBounds should pass through untouched. I prefer guarding on the presence of a picture over turning AutoSize off while it is empty, because the flag should keep its value and take effect as soon as a picture arrives.

The place that applies the auto size, probably the bounds-constraining path, still needs a look for other spots that read the picture's size unguarded. A test should build the fixture, show and paint it with no picture, call SetBounds with 300 by 200, and expect Width 300 and Height 200. Its failure message should say that the image must not collapse.